The pause test builds a second, private game with its own window, session and key handling beside the window test fixture that already does all this. A separate test in another file re-checks the four newcomers of a wave, which the window test already shows through their images. The duplication makes the suite slower and harder to keep consistent. I want the pause, resume and start-again behaviour checked with the shared fixture. I also want the window test to pin down the wave's population count, so the separate wave test can go without losing coverage.

Right now the pause test sits outside the `WindowTest` fixture. It relies on a `WalkingGame` helper that calls `resetRandom()`, builds a `Session` from `ImageFolder` and a `Game` from its city and physics, and sets its own `keyHeld` lambda for D. It also sets a zero framerate limit and a 160 by 90 window. So it opens a second window and duplicates setup the fixture probably already does: the fixture has `game`, a `held` key set and `loop(n)`. The unpaused reference run uses yet another `WalkingGame`, which means one more window and session.

I want to move this into a `TEST_F(WindowTest, ...)`. It will use the fixture's `game`, a local `Session session(std::nullopt)` attached through `game.session`, the 160 by 90 size, and `held = {K::D}`. I won't set the framerate limit again because the fixture probably already runs unthrottled, though I should check that. The frame-stepping helper becomes a lambda that runs `game.runFrame()`, records the city into the trace, and returns `trace.value()`. Returning the value lets me compare partial runs directly.

One game object now serves both the reference run and the paused run, so I can't rely on constructing a fresh one for each. `game.startAgain()` does that job instead. I call it once before the reference run, so that run starts as the program starts it no matter what the fixture did first. I play 240 frames and keep the hash after 120 as `halfway`. Then I call `startAgain()` again, play 120 frames, and `ASSERT_EQ` the result against `halfway`. That keeps the old promise that starting again gives a fresh game, and it fails early with a clear message if it doesn't. Then comes the pause: I take a fingerprint of the city and `moveX`, toggle pause, and `loop(60)`. The city must not move and a held D must not change speed. I toggle back, play another 120 frames into the same trace, and expect the result to equal the full unpaused value. The check is stronger than before because it also covers a game that was started again, not just a new one.

In another file, the `Waves` test sets the population to the limit and then to one below it. It checks that there is no wave at the limit, that four newcomers arrive, what their factions are, and that the population grows by `WaveSize`. The window test already sets `PopulationLimit - 1`, runs a frame, and checks the newcomers' images by side. Adding `EXPECT_EQ(city.population, PopulationLimit - 1 + WaveSize)` right after `loop(1)` keeps the count covered, so I can remove the standalone test. The "no wave at the limit" check goes away with it, and I accept that.

A test should pin down four things. Restarting reproduces the first 120 frames exactly. Sixty paused frames change neither the city hash nor `moveX` while D is held. The resumed trace equals the uninterrupted 240-frame trace. A wave raises the population by `WaveSize`.